When only an item's flex balance is needed, computing it still runs the full flex pass: limits, price adjustment and everything else. It also re-reads the same rule key values for every rule. Balance-only callers should get the same balance at a lower cost.

Today `ComputeFlexRules` walks every flex rule for the item. For each rule it runs the restriction check before it tests whether that rule's direction is already stopped. It also calls `keyValues`, which reads up to five key columns from the rows again, even when many rules name the same key. I will read each key at most once per item and keep it in a small cache. A deque suits this because the returned references must stay valid as more keys are added. I will also test the direction first, so a stopped direction skips the dearer checks.

For the balance, I will add a defaulted `balanceOnly` flag so existing callers are unchanged. With it set, a rule whose `FLM_TIPFLX` is neither B nor L can be skipped. The exception is a rule with `FLM_PARAR` set, because it can still stop later rules and so affect the balance. A test should check that the balance with the flag matches the balance from a full computation, including when a stopping non-balance rule comes before a balance rule.